Every cahost command handler (check, run, extract, pack, demo, list, test) opens with the same steps: print usage and exit 0 if "--help" or "-h" appears before any "--", otherwise parse and exit 2 with a usage error. Each copy can drift on its own. These front steps should live in one shared place so all commands handle help and usage errors the same way.

Right now the header exports AsksForHelp. Each command's Run function calls it before parsing, writes its own usage text to stdout and returns 0. Only after that does it run its parser and hand any problem to UsageError with the command name, which gives status 2. That is the same six lines in every command. The help check must stay ahead of parsing, because "--help" has to win over any other option and COptionTable::Read treats it as an unknown option. I'll fold these steps into one function, StatusBeforeStart. It takes the command name, the usage text, the arguments, and the parse step as a callback. The callback is what lets help still come before parsing. It returns the exit status, or nullopt when the command should go on. Because AsksForHelp then has no outside callers, it can move into the implementation file's anonymous namespace. The Read comment should point at the new function.

Demo sets workFolder before the call. That ordering stays because the parse callback only runs inside. Demo's later check on --resource-library still calls UsageError itself, which is fine. Tests should pin down four things. "-h" after other options, even bad ones, still prints usage and returns 0. "--help" after "--" does not count as help. A bad option returns 2 with the command's name in the message. Valid arguments return nullopt.